The test pictures used for the popup menu are a single solid opaque colour. Because of that, no test checks what happens to transparent or partly transparent pixels when menu pictures are turned into bitmaps or drawn beside items. The test pictures should carry real transparency so that alpha handling is covered.

At present RecordingPictures::PicturePixels records the number it is asked for. It returns nothing for numbers in `missing`. Otherwise it returns kMenuPictureSize squared pixels, all set to Colour(number), which always has a full alpha byte. A test built on that can confirm which picture an item shows, but every pixel is opaque. Mishandling alpha, such as passing unpremultiplied data, dropping the alpha channel, or blending transparent pixels over black, would go unnoticed by any test using this fixture. The Win32 popup code now handles both Bitmaps and Drawn picture styles, so both paths should see alpha.

I am keeping the fixture close to what it was. The last pixel becomes fully transparent and the one before it becomes half-transparent white in premultiplied form, 0x80808080, held in a named constant kHalfWhite. Every other pixel still carries Colour(number), so existing checks that sample a pixel to identify the picture still work, provided they do not sample the last two pixels. Those tests probably still need a look. New tests should check that the transparent pixel leaves the menu background untouched and that the half-white pixel keeps its premultiplied value or blends to the expected mix.